When music contains rests and then repeats a bar note for note, the alignment of a whole, uninterrupted recording comes out wrong. After each rest it may decide the music started over or jumped, and it reports lag jumps and extra stretches for output that played straight through. Separately, when the sink really does restart right after a quiet passage, the stretches can overlap, with one ending after the next begins. Both make a correct playback look broken. A rest should be followed as continuing music, and stretches should always stay in order and never overlap.

In `Alignment::Track`, after a silence the search starts from a single known-lag guess. That guess is the "stopped and went on where it stopped" lag, `onset - (lastSound - lag + 1)`. The current lag is only tried when there was no silence. Each guess is first searched in a narrow window and then, if the match is not clear, in a wide window, before the next guess is tried at all. So when the sink simply played through a rest in the music, the unchanged lag is never even proposed. The resume-where-stopped guess is off by roughly the length of the rest. Its wide search then runs straight away and can land on an earlier copy of the same bar, which correlates about as well, and the music appears to start over.

I'll fix the ordering in two ways. When the lag is known, the unchanged lag always becomes the first guess. After a silence the resume-where-stopped lag follows it, and the music-onset guess stays last. Then every guess gets its narrow search before any guess gets a wide one. Correlation cannot tell exact repeats apart, so only proximity to where the music was can. A plain reorder inside the existing per-guess narrow-then-wide loop would not be enough, because the first guess's wide search could still win over a later guess that is exactly right. The first loop stops early once a match reaches `kClearMatch`. The wide loop runs only while the match is still below it.

The second problem is in `Gather`. A stretch's `last` is pushed out through silent blocks with `edge(...)`. If the next non-silent block was matched on its own, for example after a restart, `s.last` can reach past that block's start. The following stretch's `first` is then clamped up to `last + 1`, so it can end up starting after it ends. I'll cap `s.last` at one before the start of the next non-silent block. I'll also keep it at least `blocks_[j].start`, so a stretch never shrinks below its own last matched block. The existing clamp of `s.first` against the previous stretch stays as it is. Whether `s.first <= s.last` always holds after both clamps depends on how blocks are grouped, so the test should check it directly.

The edge cases come from the rest itself. Real decays are never exactly zero, so the test music's rest alternates ±5e-4, which is quiet enough to be a silent block without being digital silence. The restart case puts a quiet tail of 4800 samples at 44.1 kHz right before the jump. That tail is what lets the quiet blocks run into the next stretch. I also want `musicFirst <= musicLast` to hold for each stretch, since a mis-clamped end would probably show up there as well.

For tests, I'll build deterministic noise bars with a small LCG so a bar is bit-identical every time it repeats. I'll resample the music linearly from 44.1 kHz to the recording rate and add a lead-in. The first test plays four identical bars separated by 0.1 s rests. It expects no poor matches, no lag jumps, no gaps, exactly one stretch, and `HeardAt` 1.3 s into the music within 2.205 samples at 44.1 kHz. The second test's music is a bar, a quiet rest and a different bar, and it is played only up to the end of the quiet part, then from the beginning again. It asserts at least two stretches, each internally ordered and strictly following the previous one.

The tests need `<cstdint>` for the seed and `std::int64_t`.